Checking a path's status in the collector is slower than it should be. Each lookup checks the path against both the found record and the missing record, and each of those works out the same minimizers of the path from scratch. I want that work done once per lookup and shared by both sets. Answers must stay exactly the same, including after either set grows its buckets.

Right now `SubstringSet::minimizer_buckets` is a private const member. It fills the mutable `m_hashes` with every gram hash of the text, rescans all `k_window` hashes for each window, and masks each minimizer with the set's own `m_bucket_bits`. `status` probably asks `m_found` and then `m_missing`, so the needle is hashed twice. I can't share bucket numbers between the two sets, because each set quadruples its buckets on its own in `grow_if_crowded`, so the same hash can land in different buckets. Instead, the shared result should be the raw 64-bit minimizer hashes, with each set applying its mask where it uses them. The function then needs no member state and can be a public static `minimizer_hashes`. A new `contains_substring` overload takes the precomputed hashes, and the index keeps a mutable `m_minimizers` buffer to reuse. The one-argument overload stays for other callers, and `m_scratch` becomes 64-bit.

While I'm in there, I'll swap the full hash array for a ring of the last `k_window` hashes. The minimum only gets rescanned when it leaves the window. Ties must still go to the earliest position, which strict `<` preserves. Texts shorter than `k_shortest_indexed` still produce nothing, so the short-needle path must run before `minimizers.front()` is read. Tests should compare the emitted sequence with a brute-force window minimum across many lengths. They should also check that status answers stay the same before and after a set grows.